The color selection dialog is not covered by the app's layout checks. If a control it looks up is renamed or missing in its layout, nothing catches it until runtime. The dialog's lookups should be verified against its layout the way the other windows and device page tabs are.

The PageControls test walks a list of pairs, each a layout and the table of controls code looks up in it. It checks every entry in the table against that layout. Today the list covers the device page tabs (DPI, performance, pointer) and probably the main, message and about windows. CColorSelectWnd is not in it, so the lookups it makes are never checked. I am adding the pair CColorSelectWnd::kLayout and CColorSelectWnd::kControls to that list rather than writing a separate test. Those constants need to exist on the window, and I still need to confirm kLayout names the palette dialog XML.

The other test, which gathers language keys, has its own kLayouts array. It needs "XML/PalletDialog.xml" added beside "XML_MAIN", "XML_MSG" and "AboutWnd.xml" so the dialog's text is checked too. One thing to watch: the loop comment says the device page's root is its own element. This dialog is a standalone window like the others, so I should check that the root handling treats it correctly. The test should fail if any name in kControls has no matching control in the palette layout.